The combustion page is getting a heat-transfer tab: a wall heat-transfer model, a wall temperature, a temperature at intake closing and a γ model. None of these are kept in the set-up file, so a saved set-up loses them and the batch tool cannot use them. They should be written in the combustion section under the captions the page uses, with the models saved by their readable titles. Reading should accept either the title or the tool's name. Files without the keys should read as before. An unknown model word should be reported with its line and the possible choices.

The set-up visitor walks the combustion page's fields: the peg entries, the knock band and threshold, and the cycle path. The writer and the reader each have a field overload per kind of text. The only chosen word among the combustion fields so far is the peg method. It has its own wrapper, TPegMethodText, and a reader overload with a hand-written message listing Žádné, Bodové, Polytropické. TCombustionSetupTexts now carries a THeatTransferTexts, so the heat-transfer texts have to be visited too, or they never reach the file.

I could copy the peg-method pattern for each of the two new choices, but that means two more wrappers and two more hard-coded messages. The choice tables kHeatModelChoices and kGammaModelChoices already exist as spans of TNamedChoice, each with a Name for the tool and a Title for the page. So I add one generic wrapper, TChoiceText, that holds the text together with its span. The writer puts the Title when ChoiceIndex finds the text, and otherwise writes the raw text, so nothing is silently dropped. The reader looks up the unescaped value. On a hit it stores the choice's Name. On a miss it builds the list of titles from the span and raises "není žádná z možností (…)" at the value's line. This relies on RaiseSetupValueError not returning, since the index is used right after the check. The two temperatures are plain strings and probably go through the existing string overload.

The edge cases are about what gets accepted and what stays unchanged. Matching is done by ChoiceIndex, and the tests expect both "woschni" and "Brunt" to read, with "Brunt" stored as "brunt". So ChoiceIndex probably matches both name and title, and that still needs a look. A missing key does nothing, because the field only acts when find(key) returns a value. Files written before this change therefore keep the defaults, which the tests expect to be "none" and "constant". Including HeatTransferTexts.h and <span> here is needed for the tables and the span member.

The tests should pin down several things. A file with "Přestup tepla=woschni" and "Model γ=Brunt" should read as "woschni" and "brunt". The older rows without those keys should read as none and constant. "Přestup tepla=Annand" should fail on line 3 with the message listing Žádný, Woschni, Hohenberg. I also want a write-then-read round trip so that the titles written come back as the same names.